The local bridge the browser extension talks to is too easy to stall or confuse. Several kinds of client need to be handled:

- A client that trickles a request head a byte at a time can hold a connection for far longer than any real request needs.
- A client that opens many connections and says nothing can crowd out the extension.
- A client that half-closes its socket after sending may not get its answer.
- Heads ending in bare LFs should still be understood.
- A request target that is neither a path nor a link should get a 400.

The extension must keep getting prompt replies.

The server today runs under a few timers. `idleTimeout` is 10 s, `requestDeadline` is 30 s, and after an error reply there is a 2 s linger. `silentAndTruncatedClientsAreDropped` already covers clients that stop talking. A client that keeps sending one byte every 100 ms, though, never looks idle, so only the 30 s deadline ends it. That is a long time for a single socket to sit busy on a bridge meant for a few hundred bytes. I want a separate, shorter budget for the head alone, 5 s, that answers with 408 rather than a silent abort. A browser or a script should see why it was cut.

The connection count is the second problem. I don't think the accept path bounds it, though I still need to check. If it doesn't, hundreds of quiet sockets simply pile up. Refusing new connections past a cap would let an attacker's early sockets lock out the extension. So the rule I want is the opposite: beyond 128 connections, close the oldest one that is owed nothing. That means no reply is pending for it, only silence or half a head. The newest connection, most likely the real one, survives. Running out of descriptors while accepting also needs a short pause and retry rather than a busy loop. That belongs in the server I/O code, probably alongside raising the descriptor limit where the platform allows.

Half-closed clients are subtler. A client may call `shutdown(SHUT_WR)` after sending its request, and the end-of-stream is probably taken as the client going away, so the reply is dropped or the request never parsed. Reading must treat EOF as the end of input only, and still write the answer. That has to hold for a body-carrying POST, a plain GET and an error reply alike.

Line endings and odd targets matter because the head parser is being pulled out into its own reader, and a rewrite is the moment to pin behaviour. Tolerating a bare LF wherever CRLF is expected costs nothing and matches what lenient servers do. A target like "?url=…" that begins with neither "/" nor a scheme must be a 400, not routed somewhere by accident.

For the tests:

- I'll add three rows to `rawRequests_data` for the LF variants, each expecting 200 and the link. I'll also add one row for the bare-query target, expecting 400.
- `halfClosedClientsGetTheirReply` runs ten clients per row. That catches a race where only some replies slip out before the close. Each client counts the matching statuses, and the test checks that the number of adds equals clients times the expected adds per request. It calls `::shutdown` directly on the socket descriptor, so the file needs `sys/socket.h`, which ties it to POSIX.
- `slowHeadIsCutOff` writes a 200-byte pad one byte per 100 ms, about 20 s if left alone. It then requires a disconnect, a total under 15 s, and a reply starting with "HTTP/1.1 408 ".
- `connectionsBeyondTheCapReplaceTheOldest` opens 300 sockets, half of them with a partial head, and pauses briefly every fifty so the server can accept them. It then checks that a fresh ping still gets 200, that at most 128 sockets remain connected, that the last one is alive and that the first one is closed.

I need to watch the timing edges. The head timer should fire only while the reader is idle or still reading the head. Once a body is being read, the 30 s deadline governs. The cap must never evict a connection with a reply still owed. Otherwise a pipelined or half-closed client could lose its answer to a flood, and the half-close test would only pass by luck.